Project files cannot ask the builder to code-sign its output. A `[sign]` section is rejected as an unknown section, so anyone who needs signed installers has to run their signing tool by hand after every build. I want a `[sign]` table whose `command` holds the signing tool's command line, with `{file}` marking where the file to sign goes. Missing, non-text or placeholder-less commands should be clear errors. Separately, the project reader does not build on Windows because it uses a POSIX-only time call. Both matter for release builds made on Windows.

Today the loader checks every top-level key of the parsed TOML root against a hard-coded `top_level_keys` array and reports "unknown section or key" for anything else. Each section reader then passes its own initializer list of allowed keys to `TomlReader::unknown_keys`: `[build]` here, and `[product]`, `[options]`, the list sections and others in other files. So a section's name and its keys live in two or more unconnected places. Adding `[sign]` the old way means one more string in the array and one more literal list in a new reader, and nothing keeps those in step.

I'd rather fix that drift while I'm here. A single table of sections, each with its name and keys, can drive both checks. The top-level loop iterates `project_sections()` and compares against `section.name`, and every reader asks `section_keys("build")`, `section_keys("sign")` and so on. `TomlReader::unknown_keys` gets span overloads, one taking `std::string_view` and one taking `ProjectKey`. The existing initializer-list form forwards to the span form, so any caller I haven't moved yet still compiles. I need to check that the table lists exactly the keys each reader used before, `[build]` included, so no project that loads today starts failing.

The new `read_sign_section` runs after `read_build_section` in `load_project_text` and is declared next to the other readers. Once it has the `[sign]` table, it checks unknown keys, then handles `command` case by case. If `command` is missing, it reports an error at the table's position explaining that `[sign]` needs the tool's command line with `{file}`. If the value is not a string, it reports "'command' must be a text". If the string lacks the placeholder, it reports that the file to sign must be named as `{file}`. The placeholder constant probably belongs in a new code-signing header so that whatever runs the command later substitutes the same token. On success the reader stores the command and the node's position in `project.sign`, so later failures can point back to the line. The `Project` type needs that `sign` member if it doesn't already have one. If no `[sign]` table is present, the reader just returns and signing stays off.

The Windows problem is in `source_date`, which calls `gmtime_r`, and MSVC doesn't provide it. Under `_WIN32` I'll call `gmtime_s(&tm, &t)`, which takes its arguments in the reverse order, and keep `gmtime_r` everywhere else. The rest of `source_date` is unchanged: it still rejects trailing characters and negative values before converting.

Tests should cover these cases:
- A project with a valid `[sign]` loads and carries the exact command string.
- A `[sign]` without `command` fails with the "needs a 'command'" message.
- A numeric `command` fails as not text.
- A command without `{file}` fails.
- An extra key inside `[sign]` is flagged as unknown.
- A bogus top-level key is still rejected and every previously accepted section still loads, which guards the move to the central table.
- For each section, one test loads a project using every formerly allowed key to pin down that no key was dropped.